The scheduler only notices that a wait is over at the next 10 ms timer tick. Each query therefore goes out up to a tick late, and the owner thread wakes 100 times a second even when nothing is due. Callers need to choose the timer period, from 1 to 1000 ms, through qbSetTimerPeriod. They also need a precise mode, 0, that has no periodic wake-ups and sends each query as soon as it is due. Every mode must produce the same queries and events, in the same order, as ticking every period.

Step works everything out inline today. It starts from timeOut_. For MODBUS it replaces that with the item's entry in customTimeOuts_ and traces "CustomTimeout Found". While a retry is in progress it adds retryCount_ * extraMsPerRetry_. The interval is queryInterval_, raised to the RTU time gap in RTU mode when it is not larger than the gap. Step returns while TickDiff(now, lastAskTime_) is at most the time-out, and while TickDiff(now, lastReplyTime_) is at most the interval. Otherwise it calls ChooseAndSend. Because OnTimer drives it every tick, each wait is seen at the first tick after it has passed.

For a timer without a period, the owner loop has to ask the engine how long it may sleep. That answer must match Step's tests exactly, so I move the time-out and interval calculations into const helpers, EffectiveTimeOut and EffectiveInterval. Step and the new MsUntilDue both use them. This avoids a second copy that could drift. The trace cannot live in a const helper that is called on every wake-up, so Step keeps it. Step checks the custom table itself only to decide whether to print the trace.

The comparisons are "<=", so the first moment Step acts is one millisecond past the wait. MsUntilDue therefore returns wait + 1 - elapsed, clamped at zero, and takes the smallest of several candidates. The first is the cycle watchdog, which runs from lastRefillTime_ and, per the comment, fires once the refill is more than 5000 ms old. The second is the outstanding query's time-out from lastAskTime_. The third applies when nothing is outstanding and toDo_ or autoList_ has work: the end of the interval after lastReplyTime_, or 0 if there has been no reply yet. MsUntilDue returns -1 when the engine is not running or is in HTTP mode, and when nothing else is due. In that case the loop sleeps until a call or incoming bytes wake it.

The risky edge case is a step that sends nothing even though work seemed ready, such as an empty cycle or a skipped paused copy. The answer would be 0 again at once, and the loop would spin. To prevent that, I record after each ChooseAndSend whether lastAskTime_ is still 0, and the tick at which that step ran. I do this in both exits of Step, including the early path that sleeps for the pause. Such a step is then not repeated sooner than kTimerPeriodMs after it, which is when a periodic tick would have repeated it, so the order stays the same. Items in txOnly_ wait only for that idle delay, because they expect no reply.

Outside the engine, OwnerLoop needs a deadline mode. After every call and every tick, it evaluates the callback without holding its lock. It then ticks at 0, waits indefinitely at -1, and otherwise waits for the given number of milliseconds. It re-checks for pending calls and stopping after evaluating the callback. Calling SetTimer with a period has to end this mode. DefaultRuntime maps qbSetTimerPeriod(0) to deadline mode and 1 to 1000 to a periodic timer, and ignores other values. The header documents the exported call.

Tests should pin down two things. The first is OwnerLoop's deadline behaviour: no ticks and no polling while the callback returns -1, back-to-back ticks at 0, and a tick only once a future deadline arrives. The engine side matters most. A run that calls OnTimer only at the moments MsUntilDue reports should produce the same queries and events, in the same order, as calling it every tick. That run should cover time-outs with retries, custom MODBUS time-outs, the RTU gap, the watchdog, and an empty cycle. It should also check that MsUntilDue returns -1 when the engine is stopped.